The C1 sensor driver tests leave three behaviours unpinned. Nothing checks that Sensor_Enable, when the chip starts streaming, stops at the end of its register lists and writes nothing past them. Nothing checks what a freshly opened sensor reports for exposure and gain before any mode is set, on the AR330, OV4688 and OV4689 (both OV4689 contexts). And nothing checks that one failed I2C write early in Enable's lists is still reported as QOV_ERROR_I2C_FAILED rather than hidden by the writes that succeed after it, while the rest of the lists is still sent. Regressions in any of these would go unnoticed.

The C1 tests already cover a lot of Enable: the entry test opens each chip, enables it, and checks that it streams and how the PHY comes up. Other tests check that SetMode starts from the mode's exposure and that a failing record in the OV4688 mode list does not stop the list. What they do not check is whether Enable's lists write exactly their records and stop there. A list walker that misses its end marker and writes its terminator, or runs into whatever follows it, could still leave the chip streaming, so the existing assertions would pass. The sensortest helper that checks no list end reached the chip is the right tool. I add it to the entry test right after streaming is confirmed, so every parameterised entry gets checked.

The second gap is the state before any mode is set. A caller may read exposure or gain right after opening. The values the driver starts from are fixed per chip: the OV4688 and OV4689 use 26878 in every context, and the AR330 takes its value from mode 0's list, which works out to 512 * 76. Gain should be unity. I loop over the three chips. For the OV4689 I read both contexts, since it is the only one with two. After each chip I destroy the handle and clear the board, as the neighbouring multi-chip tests do, so the next open starts clean. I compare gain with EXPECT_DOUBLE_EQ against 1.0, because that value is exact and a near-miss would mean a real encoding drift.

The third gap is error reporting during Enable. A plausible bug is a status variable that each write overwrites, so that a late success hides an early failure. The OV4688 test already shows the driver going on past a failed record. What it does not show is that the failure still comes back to the caller. I set mode 0 first so Enable has its full lists. Then I inject one -EIO write fault on /dev/i2c-0, early in the sequence through the board's fault injection. The test expects QOV_ERROR_I2C_FAILED from Enable and still expects the chip to stream. Together those show that the later records were sent. I run it on the OV4688, OV4689 and OV2718, wrapping Enable in captureOutput so the driver's error log does not clutter the run.

A narrower check was possible: only asserting the return code. But without the streaming check, a driver that aborts on the first failure would pass too. That is a different contract from the one the mode-list test already pins. Keeping both assertions states the intended behaviour: keep going, but report.

No production code needs changing for these if the driver behaves as intended. If any of them fails, the failure itself is the finding. The test for the initial values pins the exact exposure numbers per chip and unity gain per context. The fault test pins both the error code and streaming.